Only the whole app's window geometry gets saved, all at once, when the program quits. A window that is closed earlier loses its size and position, so it later reopens with stale values. Each window's geometry should be saved when that window closes.

Right now GeometryStore has one virtual, save(App&, flags). It walks every window the label filter admits, and the quit paths call it. When a window closes before the end, nothing records its geometry. I want a second virtual, save_window, that takes a single window and the same flags. I'll give it a default body that returns an Error saying the store only saves every window at once, rather than making it pure. That way any existing store, including test doubles, keeps compiling and still works for the quit-time save. The header declares GeometryStore before Window, so it needs a forward declaration of Window and takes a std::shared_ptr<Window>, which should match WindowHandle.

Several other places have to change too. App needs a save_window_geometry overload for one window that forwards to the registered store. FileGeometryStore should override save_window, reject a null window, and share one locked read-modify-write with save() through a common helper. The label filter must still apply, and a window whose geometry can no longer be read should keep its stored entry. The close path, which I still need to look at, has to call the new overload for a window that isn't the last. For the test, a recording store should see a lone save for "orlo" when it closes while "orlo-1" stays open, with nothing in the full save yet. When the last window closes, the full save should get flags 31 and the per-window list should be unchanged.